The network image widget keeps its own private way of fetching and decoding pictures. It has its own network manager with its own redirect policy, its own request with a transfer timeout, and its own scaled decoder. Any other part of the UI that shows a remote picture, such as catalogue previews, either has to copy all of this or will drift from it. Picture fetching and decoding should have one shared home, so that every remote image is requested and scaled the same way. The widget's visible behaviour should not change.

Right now NetworkImage::start builds a QNetworkRequest for m_url with a 60000 ms transfer timeout. It issues the request through a file-local pictureManager(), a lazily created QNetworkAccessManager that uses NoLessSafeRedirectPolicy. Once the bytes arrive, a pool thread runs decodeScaled. That function wraps the data in a QBuffer, reads it with a QImageReader that has auto-transform on, and sets a scaled size. In contain mode the image is shrunk only if it is larger than the box. In cover mode it is always scaled to fill the box with KeepAspectRatioByExpanding. All of this lives in an anonymous namespace, so nothing else can reuse it.

My plan is to move the manager, the request setup and the decoder into ui/picture_cache.h. They would be exposed as pictureNetwork(), pictureRequest(url) and decodePicture(data, box, PictureFit). NetworkImage then only calls these. I'm keeping the widget's own Fit enum and mapping it to PictureFit at the call site, because callers of NetworkImage already use Fit::contain and Fit::cover and I don't want to touch them. The maxPictureBytes limit and the abort in downloadProgress stay here for now. The QBuffer, QImageReader and QNetworkAccessManager includes go away. QCoreApplication gets included directly, since the decode callback posts back through QCoreApplication::instance().

The shared helpers need to keep the exact behaviour: the same redirect policy, the same 60 s transfer timeout, the same "never upscale in contain mode" rule, auto-transform for EXIF orientation, and no scaling when the box is empty or the source size is unknown. The manager must still be created once and reused, and it must live on the main thread, since start() runs there. A test of decodePicture should check four things: a small image under contain stays at its native size, a large one is shrunk to fit, cover mode fills the box on both axes, and an empty box returns the source dimensions. It should also check that pictureRequest carries the timeout and the redirect attribute.